In the About window, pressing WWW when no browser can be started does nothing at all. The user gets no feedback and never learns the home page address. The window should stay open but say the page could not be opened, give the address to type in, and suggest choosing a default browser.

Right now OpenHomePage calls ShellExecuteW and throws away what it returns, so a failed launch is silent. ShellExecuteW signals success with a value greater than 32 cast to an HINSTANCE. I'll cast that value to INT_PTR and return early on success. For anything else I'll call ShowMessage on Handle() with the exclamation icon. The message says in Polish that no browser started, includes wypelniak::kHomePage so the user can type it, and points to the default-apps page in system Settings. I'm not mapping the individual error codes to their own texts, because the advice to the user is the same for all of them. The window stays open either way.

The AboutWindow test currently expects the WWW button to leave the window open with no message. It needs to change. When no browser starts, both Enter on WWW and a BM_CLICK should bring up a message that mentions the browser ("przeglądar") and the address, and the About window should still be open afterwards.